Recording history on the game's thread still costs too much and loses records. The first record of a session waits for a check of the whole file. After a stall, every waiting record gets its own commit, and each commit waits for the disk, so thousands of them hold the game for about a minute. Records are dropped for going past the in-memory limit even when they could be written at once. A commit that fails on the disk loses SQLite's error code, so the file is not checked again before the next try. The game should stay responsive, and records should survive these cases.

Today `add` pushes the record, drops the oldest once the queue is over `MaxPending`, and only then calls `flush`. `flush` loops over the queue, and every record gets its own `beginWriting`, write and `db.commit()`. So a queue that reaches the limit loses its oldest record even when the database has come back and could take all of them. A long backlog then costs one disk-synced commit per record. A failed commit reports `db.lastError()`, which has no code, so a disk error at commit time cannot be classed as trouble with the file.

The store will change to write everything waiting in one transaction, dropping only when that write fails. Commits go through a new `commitWriting` that keeps SQLite's error. The whole-file check moves off the game's thread and is waited for only briefly, except at the store's end. The benchmark gets a split between the first record and the whole run to the store's end. My part is the test, which has to pin each of these down.

For the limit I add a "newer" row with as many records as may wait. The game's start, 4999 exercises and the end make one more than the limit, so exactly one (the start) must go. To check that it went and was reported, the test sets `store.lost` to sum the count and keep the reason. After the store ends, it compares the sum with `exercises + 2` minus the smaller of that and `HistoryStore::MaxPending`. The reason must name `MaxPending` exactly when something was dropped. Every existing row is checked the same way, and there the expected count is zero.

For the commit's own error I need a disk that fails. `fdatasync` is already intercepted on Linux to see which files reach the disk. A `disksFail` flag makes it return -1 with `errno = EIO` instead. One row fails the schema's commit on a fresh file, and another fails a record's commit on a file an earlier store already set up. That is why "unsynced record" joins the damages that get an earlier store. The flag is cleared just before `gameEnded`, next to the clearing of `syncedToDisk`, so the end works and writes everything. I expect nothing left pending afterwards. Elsewhere the interception is not ours, so those rows `QSKIP`.

For the wait I extend `sharedHome` with a step "begin", which opens a write transaction on the other connection through `beginWriting`. I also add "<copy> waits <n>", which compares the copy's `pending()`. In the row, the other connection begins, then copy A starts and records and must hold both records in memory instead of blocking the game or failing "busy". After "unlock" rolls the other connection back, A's end writes them all, and one exercise is found. That pins down that a begun writer makes the copy wait at its start rather than fail, and that nothing is lost meanwhile.

Edge cases worth minding: a failed schema commit must leave the whole-file check still due, so the next try checks again. The store's destructor must wait for the check rather than give up after a short wait, or the records still in memory would be lost at exit. The limit row is slow to build but exercises exactly the boundary, one record over.